Tests can see the windows in only one language per process, chosen by ARCADE_TEST_LANGUAGE. The Japanese case even skips itself when another language is installed. Now that more translations exist, I want a test case able to run once per language in a single run, so cut labels and wrong texts show up in every translation.

Today the test setup installs at most one translation, and only for "en" or "ja" in ARCADE_TEST_LANGUAGE. Cases that need a language install it themselves and never restore the one before. That is why japaneseTexts has to QSKIP when another language is in place and has to run on its own. With German, Chinese, Korean and others now in ui::Language, one process per language does not scale. A case like everyLabelWhole should instead run over every language through data rows.

In this test header I declare addLanguageRows, which adds a "language" column. Its first row, "as written", is ui::Language::Original, followed by one row for each entry of translatedLanguages, named by its code. I also declare a RAII guard, Speaking. It remembers installedLanguage, installs the row's language and puts the earlier one back when it is destroyed. Because the guard is non-copyable, the restore can never run twice. Installing a missing translation should be fatal rather than a quiet fall-back to the texts as written. Tests should check that each row really switches the texts and that later cases see the language that was there before.